Some keys only work in the tests, not when a player presses them. Shift+Tab, for stepping backwards through the pieces, arrives from the window system as Backtab with Shift held, not as Tab with Shift, so it needs to work in that form. Ctrl+Z pressed while the mouse still holds a piece should do nothing: the drag should finish normally and then count as one step that can be undone. The keys a player actually presses should be pinned: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo.

The keyboard test now presses Qt::Key_Tab with Shift to step back from no chosen piece to the last one. Real window systems send Shift+Tab as Qt::Key_Backtab with the Shift modifier. A handler that matches only Tab plus Shift passes this test but fails for a real player. I'll have the test send Backtab with Shift, and the code under test probably needs to accept that form. Likewise, the undo test presses kUndoKey and loops over kRedoKeys. If those sequences come from the game's own code, the test only checks the code against itself, and a wrong binding would go unnoticed. Pressing Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as literal keys pins the bindings players rely on.

The other gap is Ctrl+Z in the middle of a drag. An undo that rewrites the board while a piece is held would conflict with the drag in progress. I want undo to be ignored while the mouse holds a piece, not queued for later. In the test, after the hint, I record the state, press on the first cell of the piece that is first in file order, move it 12 down, press Ctrl+Z, and release. The board must differ from the last recorded state, which shows the drag went through. Because that state is in the list, the undo loop afterwards must go back through it as its own step, with a Drop sound like the others. This also catches a Ctrl+Z that was held back and applied after the release, because the states and the sound count would then be off by one.

The rest of the test stays the same. Undoing with nothing left makes no sound, and the two redo presses bring the board back to the third recorded state.